Pedigree certificate boxes show only each ancestor's name. Their facts (registration, birth date, colour, health) never appear in the printed box. They should sit under the name, slightly smaller, each on a single line, cut with "…" when too wide, with the last ones dropped when space runs out. The name must never be crowded or overlapped, so breeders get the full record on one page.

At present a box's text comes from fitName alone. It fits the slot's shown text into certificateTextRoom of the box and draws it there, so there is nothing to place facts against. I want one function the drawing code and the tests can both ask where things stand. It fits the name first in the whole room, exactly as today, so the facts never shrink or change the name. The facts then take whole lines of what is left. Their size is the name's size minus 1 pt, clamped at kMinimumReadable. Each line is cut with an ellipsis helper built on cutToRoom. The lines that fit are taken from the front, so the last are lost first. Name and facts are centred as a block. When no fact line fits, the name keeps the whole room.

The result carries the fitted name, the name's own rect, the fact size, the line height, and each fact string with its rect, so drawing can simply follow it. Edge cases are a slot with no facts, a zero line height, and a room that holds no fact line at all. The small epsilon in the line count guards against rounding. Tests should check that fact rects never overlap the name or leave the room, that ellipses appear on the 60-character facts, and that all facts reach one PDF page. The drawing loop probably still needs changing to use this function.